Hexadecimal text is formatted by hand in many places: padding, prefix and letter case are each done a little differently, sometimes in hand-written digit loops. I want one shared way to format hex so the output stays consistent and these copies stop drifting apart.

In `Reader::badAttributeName`, any byte that is not a printable character (below 0x21 or at 0x7f and above) goes into the message as "byte 0x" followed by `QString::number(byte, 16)`. That gives lowercase digits, no padding and a prefix glued on by hand. Other places do the same job their own way. One uses `QString::arg` with zero fill, one calls `toUpper`, one uses a `rightJustified` escape, and two loop over a digit table. Now that base/hex.h gathers this into one header, this call should use it, and the header has to be included here.

The message must not change. That holds only if the helper's defaults (a minimum of one digit, lowercase, "0x" prefix) match the old output. The callers elsewhere suggest they do, but I should check. A test should feed a start tag with a control byte and with a high byte such as 0xff, and expect "unexpected byte 0x1…" and "unexpected byte 0xff…". It should also check that a printable bad character is still shown in quotes.